When the user picks a Yes/No column for the grid search, the costly text order already worked out for the register's number column is lost. Searching by the number again then has to redo that work on the first key. Picking a column of few distinct texts should leave the number column's prepared order in place. A sort by that column must still match the plain stable sort, and any cell edit must still discard the order.

Today prepareTextOrder starts a worker for whichever column is asked, unless the grid has fewer than kPrepareFrom rows or that column's order is already ready. So asking for a Yes/No column throws away the number column's prepared order in favour of one the rank sort never needs: orderByRank already handles a column of at most kFewTexts distinct texts in one pass without any preparation. I'll hoist kFewTexts to the class and add a hasFewTexts check that the worker runs first. If the column has few texts, the worker returns without leaving any order, so the earlier one stays. waitForTextOrder currently drops a result whenever m_cancel is set. I'll keep an order the worker finished even if a stop followed, since a cell change forgets it right after anyway. I'll also expose textOrderColumn so callers and tests can see which column's order is held. FrmMaster should prepare the number column once per fill.

The test needs a grid above kPrepareFrom rows with the mixed "numbers with letters" fill. It should prepare column 1, then column 2, and check that column 1 is still reported. It should check that sortRows on column 1 equals plainSort, and that setText on any cell resets textOrderColumn to -1.